Cookies travel only one way between the program and its embedded web engine. Cookies that pages set in the engine already reach the program's own cookie jar, and removing them there is mirrored too. Cookies that the program's own network fetches receive, such as a forum login done outside a page, never reach the engine. A page then loaded in the view on the same host acts as if the user were logged out. Those cookies should appear in the engine's cookie store, HttpOnly ones included. Scripts should still be unable to read HttpOnly cookies.

Today CookieJar::setCookiesFromResponse parses every Set-Cookie header with QNetworkCookie::parseCookies. It returns early when nothing parses, then stores the cookies in the rules jar under the mutex. That is the end of it. The engine side only flows into the jar, so a fetch made through W3Client and FetchPage leaves the engine's QWebEngineCookieStore unaware of the session. That is the gap I want to close.

I don't want the net layer to depend on the web engine. So the jar gets a settable response-cookie listener, stored behind its own mutex next to the existing one. It is called after the jar lock is released, with the parsed cookies and the URL. Releasing first means a listener that reads the jar, or does slow cross-thread work, cannot deadlock on the jar mutex. The separate listenerMutex protects replacing the listener against a call that is in flight, and it also serializes the listener's calls. The web side, probably where the shared profile is set up, should install a listener that pushes each cookie into the store for that URL. It has to keep HttpOnly intact and get onto the engine's thread if fetches run elsewhere; I still need to look at how that wiring is done. A likely risk is an echo: the existing engine-to-jar mirroring may write the pushed cookies back into the jar. That should be harmless as long as nothing calls setCookiesFromResponse again, but I should confirm it.

On edge cases: cookies ignore ports, so a fetch from one local server must be visible to a page served on another port of the same host. Host-only versus domain cookies should carry over as they were parsed. Responses without cookies never reach the listener, because of the early return.

The new test points a W3Client at a FaultServer whose /login sets a plain cookie and an HttpOnly one. It waits for cookieAdded on SharedProfile's store to report both names. It then loads a page whose script puts document.cookie in the title, and expects exactly "cookies:fetched=yes42". At the end it clears both the store and CookieJar::shared() so later tests start clean.